The main viewer window exposes its whole widget tree as public members: the menu bar and its actions, the data tab widget and its pages, the status line, the load timer. Any code can reach in and rewire or trigger them. That makes the form's real interface impossible to tell apart from its internals. The members should become private, and the form should offer only the few operations other code needs. The GUI tests still have to drive and inspect these controls, such as the statistics action, the table page's filter and the grids, through some test-only route.

Right now TFormMain declares MainMenu, N1Source, N4, N3, PageControlData, TablePage, SysPage, StatusLine and the rest in its public section. Tests like TablePageWindowTest reach straight in. They use viewer.TablePage to get the filter grid and its date pickers. They call viewer.N4->trigger() to open the statistics window. They use viewer.PageControlData->setCurrentWidget(viewer.TabSheetTable) to switch tabs. Production code probably does the same in places, for example to add menu items or grab the chart. That is why the form has no real boundary.

I am moving that block of widget pointers into the private section. In its place the form gets a narrow public API. addSourceMenuAction and addSaveMenuAction let other code append menu items. chart() hands out the chart for reports and printing. New signals printRequested, chartBitmapRequested and spreadsheetRequested let outside code react to the print and save items without touching the actions. The header also has a stray second "signals:" label, which I will fold into the first. Every production caller that used the old members needs a look and should move to these entry points.

The tests still need the real widgets. Clicking ButtonFiltrS, reading StringGridFiltr's row count and checking that each grid keeps its own current row are behaviours, and I do not want the form to grow getters for each of them. I considered adding public accessors per control. That would just recreate the public surface. Making the test classes friends of TFormMain would scatter test names through a production header. Instead I am adding a single test-side helper, ViewerControls, constructed from a TFormMain&. It exposes the same names: TablePage, SysPage, N4, PageControlData, TabSheetTable, StatusLine, N1Source, N1_2Separator. The test bodies then only change at the point of access. The same treatment applies to TFormSetting through a SettingsControls helper, since the application-windows tests poke at PageControl and the TabSheet pages. How the helper gets at private members still needs settling. Probably the form befriends that one helper.

In this file the edits are mechanical. I include ViewerControls.h and route each former member access through ViewerControls(viewer). The assertions stay as they are. Public calls such as viewer.tableRowCount(), viewer.show() and viewer.HotKeySysPage() stay direct. I wrap only the widget members. The helper is cheap, so I construct it inline at each use and skip a local variable.

No test should change its expectations. The statistics checks stay the same: six model rows, a filtered count of 3, the item needing two shown rows, the window appearing after clearing the filter. The per-grid selection checks at cells (4,2) and (1,3) stay too. Passing unchanged confirms that hiding the members changed nothing in behaviour. The build itself checks that no test still touches a now-private member directly.